The loopback test helpers (LiveServer, RawClient, curl, LogCapture, make_request, header, run and the like) live in a header and namespace tied to the API test suite. They are generic HTTP/web utilities, yet any other test that wants a real server on loopback has to reach into the API tests. They should live as shared web testing helpers that any suite can use.

Right now the send-message tests include "live_server.h" and pull LiveServer, RawClient, curl and LogCapture from testing_api. SessionStore also comes from testing_api, but it is an API-specific fixture from session_store_fixture.h. The loopback server, the raw socket client, the curl wrapper and log capture have nothing to do with the API layer. They drive web::Router and HTTP, so they belong beside the web code.

I'm moving the header to web/live_server.h and its namespace to testing_web, and I'm leaving SessionStore under testing_api. Keeping a compatibility alias in testing_api would hide the split, so I'm updating every caller instead. That means this file, plus the long-tool-run, MCP serve, incident, orchestrate and audit route tests, each with its includes and using-declarations changed. A fully qualified testing_api::LogCapture or testing_api::LiveServer left in any test body would fail to compile, so I'll grep for stragglers. No behaviour changes. The passing build and the existing tests are the check, and I'm adding no new assertions.